This benchmark program, which launches two programs in turn and times how long each takes to map its window, keeps its own copy of the XCB display setup and window-geometry query. Other tools in the project probably need the same X11 helpers. The helpers should live in one shared place so every tool uses the same, single version instead of drifting copies.

Right now the file defines its own Display struct, openDisplay and a Size/windowSize pair. openDisplay connects with xcb_connect, walks xcb_setup_roots_iterator to the preferred screen, records the root window and subscribes to SUBSTRUCTURE_NOTIFY on it so map events reach us. windowSize sends a get-geometry request, copies width and height, and frees the reply. None of this is specific to the timing logic. Since the same code is probably wanted elsewhere, I'm moving these helpers into a shared header, XcbWindow.h, and including it here. A copy inside each tool would diverge over time.

The shared versions must keep the same names and behaviour, or the timing code (the function returning milliseconds until `argv` maps its window, -1 on time-out) needs edits. That means openDisplay still returns false on a failed or errored connection, the root still gets the substructure-notify mask and a flush, and windowSize still returns a zero Size when the geometry reply is null. I still need to check the new header for that, and check whether it includes <cstdlib> for std::free. I also need to see whether this file uses anything else the old block relied on. Nothing about kMinWidth, kMinHeight or kTimeout changes. To test, I build the benchmark and confirm it still detects mapped windows and reports sizes the same way.